Big-endian byte writing and reading is reimplemented in several places. There are the field store routines, a shared typed-value header with put_be16/24/32 and get_be16/24/32, the archive writer, the sessions file code, the unit pool writer and some test helpers. Each copy is written slightly differently, and some shift loops hand-roll the byte order. The project already has one wire byte-order facility. The wanted outcome is that every one of these writers and readers goes through that single facility, with no private copies left. The bytes produced must stay exactly the same. One definition of the wire byte order is easier to audit and keeps on-disk formats consistent.

Today the value store functions write their fields with put_be16, put_be24 and put_be32. Those are inline helpers in the typed-value header. store_integer writes one type as a single byte, a short as two bytes and anything else as four. store_date writes three or four bytes depending on k. store_text16 writes each UTF-16 unit as two bytes. store_longtext writes a 4-byte length and then either UTF-8 bytes or 16-bit units with a 16-bit terminator. store_binary writes its 4-byte length after the memmove. Every helper takes a uint32_t and emits the most significant byte first. Elsewhere bin_len reads the binary head with get_be32.

The problem is duplication. The archive code has its own file-local put_be32. The sessions code has a generic put_be(p, v, size). The unit pool writer has a put16 and an open-coded four-byte shift in put_int. Tests build big-endian buffers with loops. Since the wire_bytes header already exists, I'll delete the header copies and make this file call wire_put16, wire_put24 and wire_put32 directly, with the same arguments. Readers move to wire_get32u, which keeps the unsigned result that bin_len and up_val then cast. I prefer this to keeping put_be* as thin aliases. Aliases would preserve two names for the same operation, and the goal is one. The typed-value header has to include the wire header, so that files relying on it for these functions still compile.

The semantics need care. This file passes uint32_t values through static_cast. In store_integer the range check happens before the 16-bit write, so truncation is no concern there. The replacements must produce the same byte order and the same low bits for 24-bit dates and 16-bit units. I need to check that wire_put16 and wire_put32 accept the values passed here, some of which are char16_t. Other call sites pass int32_t, and the test helpers cast to int32_t, which suggests the wire functions take signed parameters. Unsigned-to-signed conversion of large lengths should keep the bit pattern, but I'll confirm that against the wire header. In the sessions code, put_be accepted any size, but the replacement handles only 2 or 4. That relies on number fields being exactly those sizes, which still needs a look.

Tests should pin down exact bytes. A short of -1 should give FF FF. A 32-bit integer should come out most significant byte first. A 3-byte date should write only three bytes. A UTF-16 long text should carry a length of 2n and a zero terminator. Binary lengths should round-trip through bin_len. The testkit's be16/be32 helpers make building the expected strings easy.